The drift hold test in the colour-state conversion runs on a hot path and does two signed comparisons per step. It should do the same check more cheaply, with the same result: drifts within the band, edges included, still hold, and a negative tolerance still holds nothing.

Right now `holds` is computed as `sum <= m_tolerance && -sum <= m_tolerance`. That accepts exactly the closed band from -t to t. With a negative tolerance the two conditions contradict each other, so nothing ever holds. I want one unsigned comparison instead: shift `sum` by t and require the shifted value, taken unsigned, to be at most 2t. Anything below -t wraps to a huge unsigned value. I precompute the offset and span as members so the per-step code stays a single add and compare. For a negative tolerance I pick an offset of 1 << 30 with a span of 0. That keeps the old "holds nothing" result, because `sum` is bounded by the int16 drift plus a value difference, so `sum + 2^30` is never 0.

Both new members are initialised from `m_tolerance`, which is declared before them. I still need to check that the constructor sets `m_tolerance` in its initialiser list and not in its body. I also need to check how large a tolerance can be, since `sum + m_holdOffset` could overflow `int` near INT_MAX. Tests should cover drifts of exactly ±t holding, ±(t+1) resetting, t = 0, a negative tolerance holding nothing, and the `Checked` overflow path still firing.